The generated song has mixing and ending problems. The closing celesta twinkle is cut short before the final chord has sounded, so the ending feels abrupt. The hi-hats also sit too low in the mix. I want the ending to ring out naturally and the hats to come through more clearly.

In Ending, the twinkle puts eight celesta notes on TrBell, starting at row 32 and stepping every two rows, so the last one lands at row 46. The only key-off there is on TrBass at row 60. Because the celesta sample loops forward from steadyFrom, nothing ends those notes before the pattern finishes, and they are probably cut hard at the section boundary rather than fading under the chord that runs from rows 52 to 62. I will add key-offs on TrBell and TrEcho at row 56, so the envelope release happens while the last chord is still sounding. I assume TrEcho carries a delayed copy of the bell line, so it needs the same key-off. I still need to check that the celesta instrument has a volume envelope with a release; if it doesn't, a key-off cuts the note instead of fading it.

The instrument levels are also changing: celesta goes from 36 to 44, choir from 28 to 24, snare from 44 to 50, and the one-shots now taper at the end. Alongside that, I will raise HatVolume from 20 to 24 to keep the hats in balance. A test should render the ending and check that bell-track energy decays smoothly after row 56 instead of stopping abruptly.